glyphpick.exe should read fonts the way Debian ships them: gzip-compressed console PSF and X11 PCF files. It should give the same exit status, output and written bytes as the native tool, for both binary and BDF output, so packaged fonts work without unpacking them first.

The existing build tests check that glyphpick.exe writes what the native tool writes. None of them feed it a gzipped font or a PCF. The fuzz harness builds one reader per magic, PSF's under PICK_PSF, PCF's "\x01" "fcp" under PICK_PCF and "STARTFONT" otherwise. So the PCF reader and gzip inflation are new paths that need end-to-end coverage against the native tool. I won't hand-check glyph contents. I'll compare against NATIVE_PICK over real distribution files, which catches inflate bugs and byte-order or metric mistakes in PCF together.

The test loops over Lat15-Terminus12x6.psf.gz from CONSOLE_FONTS and 6x13-ISO8859-2.pcf.gz from X11_FONTS. Each is written to out.bin and out.bdf over the range 0x20 to 0x17F, with SCOPED_TRACE naming the pair. The exe runs first and its output is read back. The native tool then writes the same path and the test compares. It also asserts the exe's bytes aren't empty, so two failing runs can't pass as equal. Output text goes through native_line_ends, and statuses must match. CONSOLE_FONTS and X11_FONTS still need defining in the build.